Restoring settings from an archive that lacks the day-end keys leaves them absent, and the day then ends at midnight instead of the default 11 pm. A key of the wrong kind, such as "9" for the hour, 60 for the minute or "PM", or a negative idle time, is taken as stored. Settings that only govern how time is read should fall back to their defaults when missing or invalid, with one log line each. Choices like consent, start at login and the walkthrough must stay exactly as stored. A hand-written day-end minute the pop-up doesn't list, such as 59, should be shown and kept rather than silently misrepresented.

Today `Op::initWithCoder` takes the archive's settings dictionary, deep-copies it into `settings_` and publishes the snapshot. A key the archive lacks reads as absent, and a value of any kind is taken as stored. That is deliberate for the person's choices: the round-trip test checks that a missing key stays missing, so consent is never invented. For the day end it is harmful. An archive holding only `idle` leaves `dayend_hour`, `dayend_minute` and `dayend_ampm` nil, and the day then ends at midnight rather than at the default 11 pm. A string "9", an hour of 13 or 0, 9.5, a minute of 60, "PM", or a negative or non-numeric idle time all get through unchecked.

I will not merge every default into the restored settings. That would overwrite `canTrack`, `startup` and `walkthrough`, which record what the person decided. Instead I keep a small table of the settings that only shape how time is read: `idle`, `auto`, the three day-end keys and `distracted_appear`. Each entry pairs the key with a validity check. The minute-like ones must be a finite number of at least zero. The hour must be an integer from 1 to 12 and the minute an integer from 0 to 59. The am/pm key must be exactly "am" or "pm".

After the copy, I walk the table. Any key that is missing or fails its check takes its value from `default_settings()`, and I write one log line: the stored setting "key" is either missing or an excerpt of what it held, "not one it can hold", then what it is read as. The loop must run before `publish_snapshot` so the snapshot already carries the repaired values. The header comment on `initWithCoder` needs updating to say this. The test for the kept keys changes too: a partial archive now also holds the five other time keys, while `canTrack`, `startup` and `walkthrough` stay nil.

Valid values outside the pop-up lists stay as stored: an idle of 7, an auto of 2.5, a minute of 59. Rejecting them would throw away a deliberate hand edit. That leaves the day-end minute pop-up with a problem. `settingForDropDown` answers 0 when no listed value matches, so `initDropDown` would select the first item and show a minute that isn't stored. I add `unlistedLabel`, which only answers for `dayend_minute` holding a valid minute the list lacks. It formats the minute as two digits, for example "59". `initDropDown` appends that label as an extra item after the regular labels and selects it. `saveSettingFromDropDown` treats the position just past the list, while such a label exists, as "keep what is stored" and answers true without saving. Any other out-of-range position still raises `ArgumentError`. I leave the other keys with unlisted values to the existing behaviour.

The implementation needs `cmath` for `std::isfinite`. The header needs the new declaration and revised comments for the two pop-up methods.

Tests should pin several things. First, for each time key, both missing and a range of wrong kinds: what `setting` returns, what the snapshot holds, and that exactly one log entry mentions the key. Second, that valid in-range values, including ones the pop-up doesn't list, stay as stored with no log line. Third, a day-queries test: an archive without the day end should leave the day not yet over at 22:59 with an end of 23:00, and over one second past 23:00. Finally, the pop-up with an unlisted minute should show the extra item, and picking it should leave 59 stored.